The payroll list's slip and the staff salary slip need to print through the same page-layout pipeline as the fees receipt, but the layout tools can't yet express what those slips need. A label and its value beside it can't differ in style, for example a bold label next to a plain figure. There is no centred heading sitting on its own shaded strip, and no bordered two-column table of earnings and deductions with optional row shading. The layouts should support these so both slips come out as clean, single-page documents that match the receipt's look.

Today `DocumentBuilder::pair` takes one `TextStyle` for both sides. It copies it into a right-aligned style for the right text and a left-aligned one for the left text. It measures the right text with that one font, capped at half the column, and lets the left text wrap in what remains less an 8pt gap. Then it advances `m_y` by the taller of the two heights. That works for the receipt, but the salary slip wants a bold label beside a plain value. I'll add an overload that takes a style per side and make the existing one delegate to it with the same style twice, so current callers behave as before. The right width has to be measured with the right style's font, since that is the text being fitted. I rename the locals to `leftSide` and `rightSide` so they don't shadow the new parameters.

For the heading strip I need a box that hugs the text and not the whole column. The width is the text's advance plus padding on both sides, capped at the column. The box is centred, and the text is placed inside it centred with the padding removed. The height isn't known until `placeText` returns, because long text can still wrap. So I append the box item first, remember its index, and fill in its rect afterwards. Appending it first also matters for painting order: items are probably painted in list order, so the box has to come before its text to lie underneath. A separate pre-measuring pass would duplicate what `placeText` already does.

The table is the larger piece. Each column's natural width is the widest text in it plus twice the row padding, using each row's own font. The two natural widths are then scaled together to fill the box width less three line widths (left, middle, right). That keeps the proportions while using the full width, as the header comment promises. I guard both the cell space and the natural total with a floor of 1, so a zero-width column or all-empty texts don't divide by zero. The usable text width inside a cell is floored the same way in case the padding exceeds a narrow column. An empty row list returns without drawing anything, rather than leaving a stray top line.

Drawing order follows the same rule as the strip. A horizontal rule goes on top. For each row I append a fill box, lay out both cells at the row's padding, size the fill to the taller cell plus padding, then add the rule beneath. The fill spans the inner width between the outer lines. A row with no fill colour leaves an invalid `QColor` in the box style; I expect the painter to treat that as no fill, but that needs a check in the box painting. The vertical lines go last, from the recorded top to the final `m_y`, so they sit over the fills and aren't hidden by a shaded row.

Alongside this, the header needs the new declarations and a `TableRow` type carrying the two texts, style, fill and a default padding. The payroll and salary slip builders and their `PdfService` entry points will use them. The school contact line is probably worth sharing through the profile, now that several documents print it.

Tests should pin down that both slips print as exactly one page and that their text reads back through the PDF. At builder level they should check three things: the strip's box precedes its text and has the measured rect, the table's column split is proportional to the natural widths, and the vertical rules come after every fill.